The converter test suite keeps private copies of general helpers: reading a whole file, checking whether a path exists, and a temporary directory that cleans itself up. Other test suites carry their own copies of the same things, and the chaos and integration tests share process helpers in ad-hoc ways. The duplicates drift apart and force the converter tests to pull in production staging code just to delete a directory. The converter test helpers should rely on the one shared set of test utilities, and should keep behaving exactly as they do now, including when they read /proc entries.

Right now this helper file defines its own procText, which opens a file in binary mode and streams its rdbuf into a stringstream. A readFile wrapper around it, an access-based exists, and a CTempDir sit beside it. CTempDir makes a directory under /tmp with mkdtemp and removes it through NStaging::removeTree, which is the only reason the file includes converter_program/staging.h. procText also reads /proc/<pid>/stat in processesInGroup and /proc/<pid>/cmdline in suiteProcessesMentioning. The shared test support code already covers reading, writing and temp directories for other suites, so these local copies are redundant.

My plan is to delete procText, readFile, exists and CTempDir here, and to have the two /proc scans call readFile directly. sample still calls exists, so readFile and exists have to resolve to the shared helpers. That probably goes through this file's own header or a support header it pulls in, and I still need to check that. Any converter test that builds a CTempDir has to move to the shared TempDir, which other suites already use through tests/support/temp_dir.h. I could keep procText as a thin alias, but that just leaves a second name for the same job. The fstream and staging includes are no longer needed.

The edge cases are in /proc. Those files report a size of zero, so the shared readFile has to read until end of file rather than trusting the reported size. A process can also exit between allPids and the read. The old code then got an empty string: stat had no ')' and the loop continued, and cmdline matched nothing. The shared readFile has to return an empty string for a missing file, not throw or abort. A test should read a live /proc/self/stat and cmdline and get non-empty text, and reading a nonexistent path should give an empty string.